Some trailing comments in this header don't line up with their neighbours. In the CrcCheck struct, the comments after `stated` and `computed` sit in a different column from the one after `statedValue`. The DiffError enumerators have comments aligned further right than the longest name needs. The comments should share a column within each block, as the formatter lays them out, so the file reads cleanly and formatter runs leave it unchanged.

Inside CrcCheck, `statedValue` has the longest declaration, and its comment sits two columns to the right of the comments on `stated` and `computed`. The formatter puts every trailing comment in a run into one column, so the two shorter lines need two more spaces each. In DiffError the comments sit two columns past the spot just after the longest enumerator, kFirstLineDiffers, so every comment in that enum moves two columns left.

The fix is whitespace only. No name, default value, or comment text changes, and nothing Matches() compares changes. Redoing the alignment by hand would drift again, so I'm taking the formatter's output as it stands. Other files in the project probably need the same treatment, since the updater source seems to have long lines wrapped and comments realigned in the same way. No behaviour changes, so no new test is needed. The existing tests for the CRC check and for nodediff application should pass without edits, and a formatter check over this file should come back clean.